The work report screen works out the new evaluation total with its own copy of the settlement's arithmetic: the sum, capped at the maximum, with no floor. If the settlement rule changes, the screen can show a total that differs from the one actually stored. The screen should always show exactly what the settlement stores.

Today CStatus::SettleWork adds m_W.evaluation to m_W.evaluationTotal in 64-bit and clamps the result between INT32_MIN and kEvaluationTotalMax. There is deliberately no floor at zero, so a bad month can leave the total negative. CR000Scene::_NewTotal in the work report scene repeats the same expression with std::clamp, because it wants to preview the total before settlement runs. Two copies of one rule will drift apart sooner or later. So I will move the arithmetic into a static member of CStatus that takes the total and the evaluation and returns the settled value. Both SettleWork and the scene will call it. It is static because it needs only the total and the evaluation, not the running state. I am moving the explanatory comment into it as well. The scene then no longer needs <cstdint>.

A test should check these cases: an ordinary sum; a sum that goes above kEvaluationTotalMax and is capped; a negative result that stays negative; extreme inputs near INT32_MIN and INT32_MAX, where the 64-bit add must not overflow; and that the scene's new total equals what SettleWork stores.